There is no way today to get an image of a view as it actually appears on screen, with its background and subviews included, for the whole view or just part of it. The Connect and Paint action screens need such captures of their views' current look.

Right now the Compositor can only paint a window's root into a target surface for a list of damage rectangles. A view's contentImage gives just what its own draw() produces, without background, corner handling or subviews. So nothing answers "what does this view look like now". Rather than write a second tree walk that could drift from the real compositing, I'll have the new capture call paintView inside GraphicsContext::renderImage. The output then matches the window by construction. As I read paintView, the origin it takes is where the view's presentedFrame origin is measured from, so passing the negated frame origin minus the part's minX/minY puts the part's top-left corner at the image's. The clip is the part's size at zero.

The image is opaque, so any uncovered area comes out black. That goes in the header comment, and a test should check it. An empty view should yield nullptr, probably because renderImage refuses an empty size. I'll also return early if there is no current context. I do not intersect a part that lies outside the bounds with them, so callers pass sensible rectangles. The header needs Image.h. Tests should check the colours of a background and a subview at known pixels, and that a part's image starts at that part.